The dock frame cannot yet show a dock's test results. It should read the test record from the dock, show the report and check LEDs, print certificates, update the battery display and play the fault sound. Users need the outcome of each instrument test on screen.

This header holds the dock frame's test results and the LED conventions. The frame is about to own a test-results component and a fault-sound player. Those need a few settings the frame's own settings don't carry: the program version, the two certificate switches (kept as "False"/"True" strings, defaulting to "False"), and the fault sound settings. I'll put them in one small struct here, next to the LED conventions, and include the sound header for its settings type. The frame can then expose a single callback that returns the struct, and ReportSettings and PlaySound read it when they need it. An empty callback falls back to the defaults.

The alternative is to widen the frame's existing settings. That would mix the results' needs into everything else the frame reads, so I'm keeping them separate. The odd "Certicate" spelling is kept for now.

The frame also has to build the results and wire up battery events, and the destructor must clear those callbacks. Tests should check a record read from a simulated dock, plus the cases where the read is refused, cut short or gets no reply.